While a disc plays, the timed lyric highlight can come in late. When the heard playback position trails the program's timers by a few milliseconds, the tick aimed at a line finds it not yet reached. It then waits a full minimum interval before lighting it. Lines should light at their time.

At present `waitForLine` computes line time minus elapsed minus lead and clamps the result to at least `kMinTimerWait`. When the tick lands exactly where it was aimed but `positionMs` reads a few milliseconds short, `pick.next` is still the same line. The tiny remaining wait is then raised to the minimum, so the line lights that much late. The tick's comment puts this at about 100 ms.

I don't want to lower `kMinTimerWait` everywhere, because that minimum probably guards the other cases against very short ticks. Instead I'll give `waitForLine` a `minWait` parameter that defaults to `kMinTimerWait`, so other callers keep today's behaviour. `LyricsTimerTick` will pass a 1 ms floor only in Playing mode, and only when the picked line is the one it last aimed at.

That needs an `AimedLyricLine` in the state. It must be reset to -1 in `followTimedLyric` and `StopLyricsTick`, so a new track or a restart doesn't wrongly count as a re-aim. A persistent lag may cause a few 1 ms re-aims in a row.

For tests, the simulated drive needs a playback lag, clamped at zero, to reproduce the trailing position. The test should check that the line lights at its time rather than a minimum later, and that a first aim still uses the normal minimum.